The capture tests for the main window are harder to maintain than they should be. The test that splits captures across runs spells out the exact order of every entry kind in each `.roh` file. Any harmless reordering of opening, receiving or closing entries breaks it, even though what matters is that each file holds its measurements whole and records the saving that ran in it. The time-zone guard lives privately in this file although other tests probably need it. Capture setup is also copied into several tests. The tests should check what matters, and share that plumbing.

Today the test for split captures, the one parameterised by `feste`, `speichern` and the expected `dateien`, first checks which `.roh` files exist. It then builds the full expected sequence of `TRohArt` values for each measurement: `MessungBeginn`, `Geoeffnet`, `Empfangen`, `Geschlossen`, `MessungEnde`. It inserts `SpeichernEin` at a particular index depending on whether saving was on and which run it is, concatenates both runs for the fixed file `lauf.roh`, and compares whole sequences. Only at the very end does it check that `rig.Fehler` is empty.

The trouble is that this pins details the test does not care about. Where `SpeichernEin` falls relative to `Geoeffnet`, and whether the port entries sit exactly between begin and end, are incidental to the writer. The claims I want are simpler. With a fixed file, the one file holds both measurements whole, so two begins and two ends. With separate files, each holds one begin and one end. `SpeichernEin` appears once in a file when saving was on and never otherwise. The old expectations already implied this: in the fixed case it was inserted only for the first run, and in the split case once per file. So I count kinds per file with `std::ranges::count` inside the directory loop, instead of reconstructing exact orders. That needs `<algorithm>`. The file-name comparison stays, but I sort `dateien` itself rather than a copy, which probably means it has to be a mutable local there. I also move the `rig.Fehler` check before the files are read. If the window reported an error, that is the real cause, and it should fail first rather than show up as a confusing count mismatch.

The `TZeitzone` class here sets `TZ`, calls `tzset`, and restores or unsets it in its destructor. Other tests probably want the same control of the process time zone, so it belongs in a shared `Zeitzone.h`. I split it into a guard, `TZeitzoneBewahren`, that probably saves the zone and restores it at scope end, and a plain `ZeitzoneSetzen` that switches the zone. In `abspielenGibtDieselbeDatendatei` the guard goes at the top of the function. That covers both the central European zone during the live run and `XYZ+7` during replay, with no nested objects. One subtlety: the central European zone no longer reverts when the inner block ends. That is harmless, because nothing between that point and switching to `XYZ+7` depends on local time; the only thing there is counting line breaks in `live`. With the class gone, `<cstdlib>` and `<ctime>` are no longer needed here, though the new header needs a look to confirm it includes what it uses.

The three lines that turn on `RohdatenAufzeichnen` and point the output at `Daten.txt` in the rig's folder repeat in several tests. A small helper, `Aufzeichnend`, returns the form with capture on, so each test states its intent in one line.

Alongside this, the benchmark report now prints capture cost per stream kind. For floods it also prints the cost per byte, scaled to the rate without capture. That is reporting only and does not touch these tests.

What the tests must pin down is that begin and end counts match the number of measurements in each file. `SpeichernEin` must appear exactly once when saving ran and not at all otherwise. The set of file names must match. No error may be reported. Replay must still produce the same bytes across time zones, and `TZ` must be restored afterwards.